Notification names and their userInfo keys are written out as raw strings in many places: the connection manager, the stream window, and the tests. A typo silently breaks delivery, and one name is already misspelled ("RemoteSessionStoppedNotificaion"). Senders, observers and tests should all refer to one shared set of names and keys, so that a mismatch fails to compile.

This test file, which checks the manager running against a streamer, declares kError and kMenuOff as literal strings. errorsFor reads the literal "key" out of each recorded error's userInfo. The LAN record test posts "StreamWindowCloseNotification" with literal "key" and "exitCode" entries. The ConnectionManager observers are moving to the notify constants from session/SessionNotifications.h. If the test kept its own literals, it would only pass while two spellings happen to agree, and it would stop guarding the thing it is meant to check. So I point kError and kMenuOff at session::notify::ConnectionError and MenuItemStreamOffState. errorsFor matches on session::notify::kKey, and the close post uses StreamWindowClose, kKey and kExitCode.

The test keeps exitCode 0 explicit, because when the manager's observer finds no exitCode it falls back to 3. I leave the test's expectations alone: after the close the count is zero, exactly one menu-off notification arrives, and no windows stay open. The file probably still needs the SessionNotifications include unless something already brings it in, so that needs a check. The connection tests and the stream window get the same treatment.